The File menu's "Add Music…" and "Choose Music Folder…" entries only work when the window is listening to the command table. The library is what actually owns the music folder, folder watching and importing songs, so any other place in the interface that wants to start these two dialogs has to go through the menu code. I want both requests to come from the library, so that every path into them, including the menu, reaches the same window dialogs. The menu entries should look and behave exactly as they do now, and the menu code should be left cleaner and easier to follow.

Right now `CommandTable::run` deals with "addMusic" and "chooseFolder" by emitting `addMusicRequested` and `chooseFolderRequested`, which are the table's own signals. The header comment on those signals says the dialogs belong to the window: the window asks for the files or the folder and then passes them to the library. The table already holds `m_library`, and "scan" goes straight to `m_library.scan()`. So these two commands are the only library actions that take a detour through the table's own signals.

That detour no longer fits. The library store is taking over watching the folder and copying songs in through `bringIn`, and it is gaining the texts that go with those dialogs: `addMusicButton`, `chooseFolderButton` and `addMusicMessage`. The request to open a chooser belongs with the code that handles the answer, which is `useFolder` for a folder and `bringIn` for dropped or picked files. If the signals stay on the table, every other trigger (a drop target, a settings button, an empty-library prompt) has to either go through the menu code or get a second, parallel signal. That means the window would wire up the same dialog twice.

So I am moving both signals onto `LibraryStore` and giving it two invokables, `addMusic()` and `chooseFolder()`, that simply emit them. The table then calls `m_library.addMusic()` and `m_library.chooseFolder()` in the same single-line `return …;` form that the other commands use. The alternative would be to leave the table's signals in place and forward them to the library, but that keeps two sources for one request, so I am not doing it. `quitRequested` stays on the table, because quitting has nothing to do with the library.

Other code has to move with this. The window's connections to `commands.addMusicRequested` and `commands.chooseFolderRequested` need to point at the library's signals instead. That wiring probably lives in QML or in the window setup code, and it needs a look, because a stale connection fails without any error. The table header loses the two signal declarations and the comment about the dialogs. While I am in this file, I am also rewrapping the long lines to the narrower column limit the project is moving to: the `item` helper signature, the like, shuffle and repeat entries, the `flush` lambda, the `QVariantMap` built in `menus()`, and the volumeUp branch. None of that changes behaviour. The titles, shortcuts, enabled states and checked states are all built from the same expressions as before.

There are few edge cases here. The enabled state for add and choose does not depend on the player, so moving the emit does not change when the menu items can be triggered. Because `run` returns the void result of the call, the early-return chain still ends at the right branch, and "scan" and "quit" behave as before.

In the tests, the navigation test should attach its `QSignalSpy` to `f.library` with `LibraryStore::addMusicRequested` and check that triggering "addMusic" fires it exactly once. A matching check for "chooseFolder" and `chooseFolderRequested` would be worth adding, so that both routes are pinned to the library. The menu-order and shortcut tests should stay as they are, to confirm that the reformatting changed no titles or key sequences.